A sound's volume setter passes whatever float it receives straight to the mixer, which takes an integer 0 to 128. Values above 1, below 0, or NaN should be treated as volumes a slider could actually give: silent or full. Damaged saved settings must not become meaningless mixer volumes.

Today JSOUND::SetVolume multiplies v by 128 and casts it to int for Mix_VolumeChunk with no check. A value of 1e30, or a NaN, gives a float-to-int conversion whose result is undefined. A negative value gives a negative volume. These values can probably reach it from a damaged profile file, so the settings decoder clamps stored volumes too. I still want the sound itself to refuse anything outside 0 to 1, so any caller is covered.

I write the lower bound as !(v >= 0.0f) so that NaN fails the comparison and becomes 0, together with negatives. Then anything above 1 becomes 1. std::clamp alone would let NaN through. The test extends the existing PauseResumeAndVolume loop. It checks that 1e30 gives 128, that -5 gives 0 and that NaN gives 0. It also checks that 0.3, 1.0 and 0.0 still give 38, 128 and 0.